The settings screen has no way to back up the scheme's database or to restore a copy. Anyone signed in should be able to make a copy from settings. Administrators should also be able to pick the backup folder, turn on daily backups and restore a copy. After a restore, everyone has to sign in again, because the accounts and the scheme configuration now come from the copy.

Right now the settings screen's left column holds the user management, change-password and system sections, and then a stretch. `updateTabOrder` chains the users' focus order and then the change-password button. A backup section card exists that I can place after the system section, passing it `m_state`. The card's role-based hiding of the folder, daily and restore controls lives in that card, not here. Its widgets need to join the tab chain after the change-password button, so I will append its focus order there.

Once a restore succeeds, the running app still holds the old scheme configuration and the old signed-in user, and that user may no longer exist in the restored copy. So the screen listens for the section's `restored` signal and then does three things. It reloads the scheme configuration through the provider, detached so the slot doesn't block. It signs out. It navigates to "/login", where the sign-in screen explains what was restored. The screen has no navigator yet. I'll add a settable one and guard the call, so a screen built without one, as in some tests, doesn't crash. Tests should check that a "Backups" card appears and that a restore ends on the sign-in screen with nobody signed in.